While I'm editing a task on the map, right-clicking inside a turnpoint's observation zone gives no way to change that zone. The context menu has no zone entry. The only way in is the task properties hook, which is reached from elsewhere, so adjusting a sector or cylinder means leaving the map, finding the point and coming back. The map's context menu should offer a "Modify Zone" entry whenever the pointer is inside one of the edited task's zones. It should open the task properties on that point, and the map should redraw and report the edit afterwards.

Today the map form builds its ChildPopup with "Check Airspace Here" plus the waypoint and tile entries that ChildPopupPopup refreshes each time the menu opens. The form already declares FOnTaskOptions, a callback taking a task and a point index that returns true when confirmed, but nothing in this file assigns or calls it. So during route editing there is no path from a right-click on a zone to the zone's settings, even though the edited copy, FEditTask, and the mouse position, FMouseLat and FMouseLon, are both at hand.

I'll add the menu action once, in the constructor, right after the airspace item. It starts hidden and is only made visible per popup. The new TTaskOptions dialog header gives me an Execute entry that takes the settings, a screen position, the point, the task, the active waypoint container and a parent. I'll set FOnTaskOptions to a lambda around that call, passing QCursor::pos(), and the container from FActiveWpContainer when it is set or nullptr otherwise. The waypoint/task window's TaskProperties calls the same callback with -1 for the whole task, so keeping the hook as a std::function lets both callers share the dialog.

Deciding which zone is hit happens in ChildPopupPopup. The check only applies in kMapView, with FRouteEdit on and FEditTask present. Zones overlap, so I walk from the last point down to the first and take the first one IsInZone reports, using TTaskContext::Current(). That gives the later point priority, which probably matches drawing order. I keep the result in FZonePoint, reset it to -1 each time, and drive the action's visibility from it.

The click handler checks everything again: FEditTask still present, the index within Count(), and the callback set. The task may have changed between the popup opening and the click. If the dialog is cancelled, nothing happens. If it is confirmed, RtePB repaints and FOnTaskEdited runs so the owner can take the edited copy. A test should cover several cases. The action is hidden outside the map view, hidden when not editing, and hidden when the pointer is outside every zone. When zones overlap, the highest index is chosen. A cancelled dialog leaves the task untouched and sends no edit notification.